Decoding a change log into a delta is wasteful for large logs. Every record's original and new value lists are copied once more after being decoded, and the record list grows one record at a time. Applying big deltas should do less needless allocation, with identical results and errors.

Today `Delta::fromVariant` loops straight over `expectArray(...).raw()` for the records. For each record it decodes the kind and the two value lists into a local `DeltaRecord` and checks the field count against `width`. It then appends the record with `delta.records << record`, which copies both value lists. Nothing reserves room, so the list reallocates as it grows. The records are thrown away right after, so the copy buys nothing.

I'll bind the records array to a const reference and reserve `items.size()` up front. Then I'll move each record into the list. The move must come after the width check, which reads `record.original` and `record.current`. Binding the reference should be fine because `expectArray` returns a reference into the variant, as the inner `const VariantArray& r` already assumes. An empty log just reserves zero. I still need to confirm that the record list's `operator<<` takes an rvalue, or else the move quietly falls back to a copy. Behaviour must not change: existing decode and apply tests, including the malformed-field-count cases, should still pass as they are.